Creating a time-line panel or video window through the widget factory always returns nothing, because those two factories are only placeholder stubs. Views that need a play-progress panel or a video window cannot get a real widget. Both factories should return working widgets.

Right now the Qt-side factory file defines SFCreatePlayProgressPanel and SFCreateVideoWindow as one-line stubs that return nullptr. Every caller gets a null widget. The real implementations belong with the video widgets, in the VideoWidgets library. That library links this base one, so keeping stubs here would make the same symbols defined twice once the real ones exist. I am deleting both stubs from the base factory file. In this header I leave the declarations alone and add only a comment saying they are defined with the video widgets in VideoWidgets. That way nobody looks for them, or restores a stub, in the base library.

The panel interface changes too. PlayProgressPanelImages becomes a full struct. Several virtuals get new names or new signatures, for example SetZoomFactor, ApplyLayout, SetSkinImages, and EnableCutMarks now returning bool. Every override of these still needs a check. A test should show that both factories return non-null when VideoWidgets is linked.